When the agent rewrites the authorized_keys file, it builds the whole new text in one buffer before writing it. With a large desired state, that buffer sits beside the existing file and the rendered block, which triples peak memory. The file should be written without assembling that extra full copy.

Today writeFileAtomic takes a single std::string_view. It creates a backup-style temp file next to the target, sets its mode, writes the data in one WriteAll call, syncs, and then carries on with the replace. So the caller has to join everything into one string first. In the applier that string is Merge(existing, block). The file contents and the rendering are already in memory, so the merged text is one more copy the size of the state. I am adding an overload that takes a std::initializer_list<std::string_view> and writes each piece in order with WriteAll, returning "write temp file" on the first failure. The single-view version becomes a one-piece call to it, so the temp-file, chmod, sync and owner handling live in one place.

I prefer this to a callback or writer object because an initializer list is enough for the three views from MergePieces. Empty pieces should be harmless, since WriteAll of an empty view probably writes nothing, but that is worth checking. A test should check that the pieces come out concatenated in order, that empty pieces are allowed, and that the result is byte-identical to the single-string form.